Nearly every end-to-end test opens with the same two steps: start Quillo, then wait for the "QUILLO 2.1" title before doing anything. This setup is copied everywhere, and the calculator tests also repeat the same typing of loan, rate and payment. The setup should live in one place, so the title check can change in a single spot and each test reads as what it checks.

In the exit-path test where releasing the right button ends the program, the setup calls e2e::start(quillo) and then e2e::waitForText(quillo, "QUILLO 2.1", screen) before moving the mouse to 320, 300. The colours, monkey, macro, title and calculator tests repeat the same pair. The usage example at the top of the e2e header repeats it too, so it also needs updating. The title string sits in every file. I want one helper, startAtForm, which calls start and then waits for the title, and returns false as soon as either step fails. It should pass the work files through to start so the macro and monkey tests keep their .mac files.

Screen has to be declared before the call now, because the helper fills it in. For the calculator tests I'll also add typeInputs, which types loan, rate and payment with a Tab between each. In this file the only edit is the setup. The mouse press and release, and the check that the program ends, are unchanged, and the test should still pin down exit status zero.